The mesh inspection screen and the deformed-mesh plots show the same nine-button toolbar, but each one keeps its own copy of the labels and button numbers. The two copies can drift apart, so there should be a single definition that both screens use.

Right now the inspection screen's source holds a ten-entry label table, DISPL_BUTTONS, and a DisplButton enum inside an anonymous namespace. The deformed-mesh plot keeps identical copies named BUTTONS and Button, and its draw_screen passes BUTTONS to result_toolbar with a count of 9. If someone renames or reorders a button in one place and not the other, the two screens stop matching, and the compiler gives no warning. I am moving the table and the enum into this header next to the DISPL declaration, with a comment saying the deformed-mesh viewer shares the toolbar. The table is declared inline const so each translation unit does not get its own private copy. Both anonymous-namespace copies then go, and the plot code refers to DISPL_BUTTONS.

The enumerator names B_CONTINUE and the rest now sit in the header's scope. Every file that includes it may see them, so I still need to check those files for clashes. The plot code's switch statements probably used Button as a type name, and those need to change to DisplButton. Slot 0 stays an empty string so that button numbers index the table directly. A test should check that each enumerator indexes the expected label, and that both screens render the same nine labels.